Each environment override in the app, such as QM_CPU_KIND, QM_HEADLESS and QM_PIXEL555, is read and checked by its own hand-written code. A bad value can therefore be accepted, rejected or reported differently depending on which override it is. All overrides should read and validate values the same way, with the same kind of warning when a value is ignored, so their behaviour stays predictable.

Today kind_override calls getenv on QM_CPU_KIND and returns -1 if the variable is unset or empty. Otherwise it runs strtol in base 10 and accepts the value only when errno is clear, the whole text was consumed and the result lies between 0 and CPU_KIND_MAX inclusive. Any other value is warned about with its own "GetCPUType() : QM_CPU_KIND=... ignored" message. The window code has a separate envFlag that compares the value to "1". I am moving both onto a shared environment helper. kind_override then becomes a single call to OrvEnv_Int with the range 0 to CPU_KIND_MAX. The errno, cstdlib and log includes go away because the helper now owns parsing and warning.

I have to check that OrvEnv_Int keeps the old rules. The bounds must stay inclusive. Trailing garbage such as "3x" must be rejected, and so must overflow and negative values. An empty value must still mean absent, and the warning should still name the variable and the allowed range. Leading whitespace is worth a look, since strtol accepts it. CPU detection probably runs before the log file opens, so the warning should be held until the log is opened. A test should cover 0, CPU_KIND_MAX, one past it, -1, "3x", an empty value and an unset variable, checking in each case whether the override or the detected kind wins.